When the program is killed or crashes, the ExifTool helper it runs in stay-open mode stays behind as an orphan process. The helper should always end with the program, even when the program does not exit cleanly. It should also not die early because it was started from a short-lived thread.

Today exiftool_worker owns a plain QProcess running ExifTool in stay-open mode. It lives on the "Exiftol IO Worker" thread and shuts the process down in its destructor. That only helps on a clean exit. If the program is killed or crashes, nothing stops ExifTool. I will swap in a process type that has the kernel kill the child when the thread that started it ends. That kind of binding follows the starting thread, not the process. So if start() or send_restart() ever ran on a caller's thread, for example a thumbnail job's, ExifTool would die when that job ends.

I will add a private on_own_thread check. It compares QThread::currentThread() with thread(), warns with the caller's name, and refuses to start or restart when they differ. The class comment will state this rule. A test should pin down that a start from a foreign thread returns false and leaves no process running, and that a start from the worker's own thread still runs.